Fetching bound columns and calling SQLGetData always read values from the statement's own row block and take the cursor position from its rowset start. When the current rowset's rows are held somewhere else, applications get values from the wrong rows, or checks fail that should pass. Bound-column transfer (row-wise and column-wise), its planning, and SQLGetData should all read the rowset the cursor is actually on. The existing rules must still hold: a rowset spanning blocks reports "driver not capable", and no current row reports invalid cursor state.

Today every path that moves column values to the application is tied to `stmt->rowBlock`. `PlanRowset` and `KeptPlan` plan columns against it. `TransferRow` and `TransferRowsByColumn` deliver from it. `ColumnWiseSafe` reads column types from `stmt->rowBlock.cols`. `StmtGetData` takes its row from `stmt->rowsetStart` and its dataset from the row block. That is only right while the rows the cursor stands on always live in that one block. Once the current rowset can come from another dataset, the row index and the dataset it indexes can disagree. Planning can also pick a road for one column layout while delivery reads another.

The root issue is that "which dataset" and "which row" are answered separately, in many places, by reaching into statement fields. I want one question, `StmtCurrentRowset(stmt)`, that returns both the dataset (`.ds`) and the row (`.row`) together. Every consumer here should use it. That keeps the pair consistent and leaves one place to decide where the current rowset lives. The alternative would be to keep passing `&stmt->rowBlock` and swap the block's contents whenever the rowset moves. That means copying rows around, and it would hide the real source from the planner. Passing the dataset pointer through is cheaper, and the planning and delivery functions already take a dataset argument.

In the transfer functions I fetch `ds` once, before the column loop, not per column. All columns of one row, or one batch, then come from the same dataset. It also avoids repeating the lookup. `PlanRowset` and `ColumnWiseSafe` should use the same source as `TransferRowsByColumn`. Otherwise the safety check could approve column-wise delivery based on types from a different dataset than the one delivered from. In `KeptPlan` the cached plan is reused only under the existing load-counter condition. If the current dataset can change without `resultDescsLoads` changing, a stale plan might be reused. That probably needs a look, but the column descriptions should be the same across the result set's datasets.

In `StmtGetData` I take the rowset once into a local and use its `.row` for both checks. The row is compared against `kRowsetSpannedBlocks` for `ERR_DRIVER_NOT_CAPABLE`, and below zero for `ERR_INVALID_CURSOR_STATE`. The same row and dataset then go to `GetWholeByLane` and, after `DbLockOnDemand`, to `GetColumn`. The order of the checks stays as it is. Only the source of the row changes, so the sentinel value and negative positions must still come out of the accessor exactly as `rowsetStart` gave them.

One edge case: `ColumnWiseSafe` dereferences `ds->cols` directly. The accessor must never hand back a null dataset while bound columns are being transferred. I should confirm that in its definition and in the callers that reach these paths. The other files need the accessor itself, and need any remaining direct readers of `rowBlock` or `rowsetStart` for the current position switched over too. A grep is needed to find them.

Tests should pin down several things. After a fetch where the current rowset lives outside the row block, bound buffers receive that rowset's values, both through row-wise `TransferRow` and through column-wise `TransferRowsByColumn`. SQLGetData returns the same values as the bound path for the same row. A rowset spanning blocks still yields "driver not capable" from SQLGetData. Calling it with no current row still yields invalid cursor state. The plain row-block case must stay unchanged, with identical results for row-wise and column-wise binding.